When a Replace run is stopped, the disk does not go quiet. The walk stops taking files, but the worker threads keep reading and preparing rewrites for files already queued. A folder the walk still enters after the Stop (a search path with no files of its own goes on into its subfolders) hands the workers a fresh batch. A large file being rewritten also keeps writing its temporary copy to the end. After Stop, no new file should be opened for writing. At most the file each worker already has in hand may finish, and no temporary file may be left behind.

Today FilePipeline knows nothing of the run state. Workers run up to the window of 128 ahead of the walk, and each reads, matches and, for writing actions, begins a SafeRewrite and appends every chunk. FolderWalk::visitFiles only checks m_state.Running once it is inside the file loop, where it drops what was done ahead and resets the pipeline. Before that point it has already called queueFiles and listAhead without checking Running. A folder entered after Stop therefore still feeds the workers, and everything they started keeps writing.

I'll pass a pointer to m_state.Running into FilePipeline. In work(), a relaxed check before the read marks the slot stopped. PrepareInto::append checks it between chunks and, once it sees false, writes nothing more. work() then abandons the rewrite, closes the reader and marks the slot stopped. This is cheaper than letting reset() cancel later, and it keeps a large file from running to completion. On the walk side, visitFiles skips queueing and listing ahead when not running. It still needs the mask results, so a new markPasses fills m_passes without queueing. The existing stop path moves into stopFiles. There is a race: Stop can land between the loop's Running check and the worker's start on a file. So a slot taken with stopped set must also end the folder, and must not be committed.

The test builds 10 folders of 40 files under a root that has no files of its own, and stops once panel1 first shows a path. It uses a FailDevice only to count OpenWrite calls. It pins that opens after the Stop are at most defaultWorkers(true), that exactly one row was reported, and that the tree still holds 410 entries, so no temporary file remains.